While the lobby window is hidden, the lobby client still sends a PING every five seconds to measure the round trip, which nobody sees. It should ping often only while the lobby window is shown. When hidden, it should only ping enough to keep the sign-in alive.

LobbyWindow's hideEvent already stops the LAN browser and disconnects from it once nobody looks. It deliberately leaves the lobby connection up so a relayed game can rejoin. But the client's pingTimer_ keeps firing at kPingIntervalMs (5 s) regardless, so the round-trip figure is refreshed for a window nobody watches. I'm adding a setWatched toggle on LobbyClient that switches the timer interval between kPingIntervalMs and a slower kKeepAliveMs of two minutes. That is comfortably inside the lobby's five minutes of silence, so the sign-in survives. Disconnecting while hidden isn't an option because of the rejoin.

The window calls setWatched(true) at the top of showEvent, before the remembered-lobby reconnect, and setWatched(false) in hideEvent. setInterval on a QTimer that is already running probably restarts it with the new period, which is fine. On a stopped timer it should only store the interval for when pinging starts, but whether that happens needs a look. A test should check that hiding the window lengthens the interval to kKeepAliveMs, that showing restores kPingIntervalMs, and that a hidden client still stays signed in.